The test host reads its request token from VARNEL_TEST_HOST_TOKEN, but the variable stays in the process environment. Everything the host starts, including the engine and other programs, inherits it. The host should consume the token at start-up and leave it out of what its children see.

The platform paths header can read a variable and set a variable in the process environment. There is no way to remove one. The header also documents a thread rule: `set_environment_variable` must not race with other readers, so it belongs in start-up before any thread begins. I want the test host's `main` to read the token into `options.token` and then drop the variable, so I need a removal call next to the setter. On this platform that call is probably a thin wrapper over `unsetenv`. Clearing the variable would also work by setting it to an empty string, but the child would still see the variable as present, so that is not the same thing.

The new call is covered by the same restriction, so I extend the header's opening comment and note the thread rule on the declaration itself. In the host, the removal has to happen right after argument parsing and before anything starts threads. For the same threading reason, the onnxruntime path should be handed to the loader rather than set as ORT_DYLIB_PATH once threads are running. A test should check three things. When the token is present, the host picks it up. The variable is gone afterwards. When the variable is unset, nothing changes.